A settings file such as product.xml or core.xml that has NUL bytes after its text, like the padding a power loss leaves, is refused outright today, so its settings are lost. The parser's own file loading simply stops at the first NUL. Such files should be read the same way, up to that NUL, and their settings kept.

Right now TextForParser returns false whenever the bytes hold a NUL anywhere. It does this because the parser only sees text up to the first NUL while the rest stays behind it in the buffer. That reasoning is too strict. The parser's own file loading already cuts the text at the first NUL, so a file with trailing padding is perfectly readable. I can do the same here. I take the end as the smaller of find('\0') and the size, and run the line-end normalisation only up to that end. The CR LF lookahead has to be bounded by the same end, so it never looks at the byte past a cut. The check for text ending inside a UTF-8 character then works on the shortened text. That matters, because a character split by a NUL counts as truncated. The header comment must now describe this text.

I'll add NUL-padded cases for both files. The product file should still give its family and version, and the core file its throttling value. The existing case for text ending inside a character should still be refused. The test cases currently hold const char*, which cannot carry embedded NULs, so they need a byte-string type that can also mean "no file".